The analysis menu offers result windows (inter/intra graphs and tables) whenever a file of the right name exists. A run that was interrupted or failed can leave such a file behind. Its windows are still enabled and can be opened on incomplete data. Only whole results should be offered and opened.

Today frmMain::resultAvailable decides whether a result is there by checking only that a regular file of kind.resultFile exists in the user data folder. The old comment assumed a table database exists only once its conversion finishes. A leftover file from an unfinished run breaks that assumption. I don't want frmMain to learn what makes a result whole, because that knowledge probably belongs with ResultFiles::IsWholeResult. So I let the caller install a test taking the bare file name, and keep the isFile check as the default when no test is set. An empty function restores that default. ProgramWiring::Install sets the real test.

The same check has to gate both the menu state and the click handler, so a stale enabled action or a direct call cannot open a window. The test installs a test that refuses "inter.mdb" and reruns mnuAnalysis_Click. It then checks two things: mnuViewInterTables is disabled, and calling mnuViewInterTables_Click leaves the MDI area with no subwindows.